Several CLI commands (deactivate, match operation, result, and the long-running run command) each carry their own private copy of the same "answer Yes only with --yes" prompt class. Any fix to how these questions are printed or answered has to be repeated in every copy. The behaviour should live in one shared place and stay exactly as it is for every command.

Today cmdDeactivate uses a local JaPrompt inside this file's anonymous namespace. The match-op command has BetriebPrompt, the result command has ErgebnisPrompt, and the run command has LaufPrompt. All four derive from CliPrompt and have identical bodies: confirm forwards to yesNo, yesNo prints the text and returns the stored flag, and yesNoCancel maps that answer to Yes or No. LaufPrompt also overrides choice and reads m_ja directly. I am moving one such class, CliJaNein, into the header next to CliPrompt and CliZustimmung, and pointing each command at it. The class keeps the behaviour the copies share.

Deriving LaufPrompt from the shared class is better than keeping its copy, but it still needs the flag for choice. A protected ja() accessor gives it that while m_ja stays private. The anonymous namespace in this file remains, so nothing else here changes. Tests should pin down that deactivate, result and match-op still answer No unless --yes is given, and that the question text is still printed. They should also check that run's choice takes the first entry only with --yes and a non-empty list, and returns -1 otherwise.